When a server's `listen` address uses port 0, nothing reports which port the system actually chose. Operators cannot find the service, and tests have to guess free ports in advance, which can collide. Each server should log the address it really bound, every time it starts accepting, including after a reload or a `listen` change.

Today `Server::Start` opens the listener and hands it to `app->Start`. It logs only on failure. `StopAndStartNext` does the same for the replacement listener and app. On success nothing is written, so with port 0 the bound port stays inside `ServerListener`. The tests then fall back on a `FreePort` helper that closes its socket before the port is used, so another process can take it in between. I am adding one private helper, `logListening`, that prints "Server <serve> listening on <addr>" using `ln.Addr()`. Both start paths call it, and only once `Start` has succeeded. The initial path now returns early after logging the error, so a taken port or a bad certificate produces no listening line.

Logging from the listener itself would be wrong. It does not know the `serve` name, and it would report the address before the app accepts. The tests should check three things. There is one line per opened listener, at start and after every swap. The logged port actually answers. A server that failed to start logs no listening line. The whole-service tests can then read the port from this line instead of picking one in advance.